Printing from the board reports misleading or no outcomes once a job has gone to the print system. If the print program dies or stops after handing the page over, the user is told printing failed, though the page may still come out. If it falls silent at that point, nobody notices and the user waits forever. A missing named printer, an unreachable print system and a job whose fate cannot be learned all produce either nothing useful or a generic message. Each should get its own clear Japanese message, and "not printed" must be kept apart from "not known whether printed".

Today `PrintJob` guards the print program with a single-shot watchdog of `StepLimitMs`, 12000 ms. It restarts the timer on each line only while the job is not yet handed over and nothing has been told. It stops the timer when the `Job` word arrives and again inside `tell`. Once the print system holds the job, nothing watches the program at all. If the program hangs or is stopped after that point, the window waits for good. When the program exits without a final word, `ended` always reports "印刷のプログラムが途中で終わりました。" as if nothing printed. After handover that is wrong, because the page may well come out.

The print program is being changed to speak at least once a second while it works, including while it follows a handed-over job. That lets one rule cover the whole life of the program: silence for the limit means it has hung or was stopped. So I restart the watchdog after every line, in every phase, and I drop the stop at `Job`. I restart it at the end of `readLine`, not the start, because handling a `Page` line draws the page and can take a while. I keep 12000 ms as the default but let `MIRELDA_PRINT_SILENCE_MS` shorten it, so tests of a stopped program do not have to wait twelve seconds. A bad or non-positive value falls back to the default. I also stop clearing the timer in `tell`. A program that has reported a failure but then hangs should still be killed, so the watchdog now stops only in `ended`. On timeout it tells only if nothing has concluded, then kills the program.

Messages need a split. Before handover, failures are "印刷できませんでした" with the printer named where known. After handover, a silent or ended program gets a new `notKnown` wording, "印刷されたかどうか確かめられませんでした。" plus the reason. Handover now counts from the new `Sent` word as well as `Job`, since the page may print as soon as it is sent, whatever becomes of the program. I fold the repeated concluded-and-tell pairs into a `conclude` helper. Then I handle the program's new words. `NoSuchPrinter` names the printer that is missing. `Unreachable` carries the system's reason and uses `notPrinted` only when a printer is known. `Unknown` reports the job as not known, saying either that no record remains, for `UnknownNoRecord`, or that the system does not answer.

One edge: `ended` calls `deleteLater`. If the job object is destroyed some other way while the program is still running, the program's signals could still reach a half-dead object. A destructor that disconnects `m_program` from `this` means a print still running tells nothing more. `tell` stays guarded by `m_told`, so a timeout that races with a final word still reports once.

Other pieces have to move with this. The protocol header needs the new words and `UnknownNoRecord`. The print program needs its alive beat, its own follow-silence bound and the unreachable and no-such-printer reports, and I still need to check that it sends `Sent` before the job id. The board test's "default printer, none installed" row no longer has to skip on machines with printers. Pointing `CUPS_SERVER` at a socket where nothing listens should give the unreachable message with "No such file or directory".

Tests should pin several things down. A program that dies after `Job`, or after `Sent`, yields the not-known wording naming the printer. A stopped program is killed and reported within the shortened silence limit, as not printed before handover and not known after. A slow page draw does not trip the watchdog. A nonexistent named printer and a scheduler without job history give their own messages. A slow printer that keeps the program talking is not cut off.